The messages that the flight-plan code writes into a file report are built in English by gluing string pieces together. This covers renamed-point warnings, impossible positions, waypoint labels and the checks run before a route is exported. Because of that they cannot be translated. A translator never sees a whole sentence, and the English word order is fixed in the code. I want each of these messages to be one complete, translatable text with numbered places for its variable parts, so that other languages can read them naturally. The English output should stay the same as it is now.

Today this file builds its user-facing texts by concatenation. ChangedNames::AddWarning starts from the caller's `what`, appends ": ", lists each renamed point as "original as written" separated by commas, and tacks on " and N more" when count_ exceeds what is shown. PositionFault returns "latitude X is beyond 90 degrees" or the longitude equivalent. WaypointLabel produces "waypoint N" plus an optional quoted name. CheckRouteForExport pushes a fixed "no points" error, chooses between two fault texts or PositionFault's result, and then builds "point N 'name': fault".

The root problem is that none of these strings can reach a translator as a unit. Phrases like " as " and " and N more" are fragments, and word order is hard-coded. Other files are moving to the same scheme, with flightplan, routefile and pln adopting the same helpers from core/text.h. So here I include that header and route every message through Translate("core", …) with %1/%2 placeholders filled by Arg. This keeps the "core" context consistent with the rest.

The list in AddWarning needs care. I could translate "%1: %2 as %3" in one go, but the list has variable length, so I split it. Each pair becomes its own "%1 as %2" text. The overflow tail goes through AndMore, the same helper LineList::Text now uses, so "and N more" is phrased once for the whole project. The final join is "%1: %2", which lets a language reorder the label and the list or change the colon. WaypointLabel is awkward because the name is optional. Rather than two texts, I pass the blank and the quoted name together as %2, empty when there is no name. I'll add a translator comment ("//:") explaining that, since a translator otherwise can't know why %1%2 sit with no blank between them. For the export error, "point %1 %2: %3" keeps the number, the quoted name and the fault reorderable. The fault itself is already translated by the time it is inserted.

As for edge cases, when count_ is zero AddWarning still returns early with no warning. When shown_ is empty but count_ is positive, the list is just the AndMore result, and that behaves as before apart from wording. The `shown` lambda in PositionFault still yields "?" on a to_chars failure, and the non-finite case still falls into the fault branches because the comparisons are written as negations. The number formatting stays outside the translated text, which is right, since digits should not be localized by the translator.

Callers of AddWarning pass `what` already as text. They probably should pass translated labels too, and I still need to check the call sites. Quote and kQuotedName are untouched. The RouteName logic, the cp1251 handling and the message-extraction setup may need a look so that these new source strings get picked up.

Tests should pin the English output exactly. That means a renamed-points warning with one pair, several pairs, and more than the shown limit. It also means the latitude and longitude faults, a waypoint label with and without a name, and each export error: no points, negative degrees, bad minutes, and an out-of-range position. That way the move to Translate and Arg provably changes nothing for English users. One caution: whatever AndMore produces must be checked against the old " and N more" text rather than assumed equal.